Two InputCancel tests, ReadStartedAfterCancelNeverBlocks and CancelJustBeforeTheWaitIsNotLost, each carry the same dozen lines. Both make a pipe that is never written to, wrap its read end as a stream, read from it, and check for a failure with ECANCELED. The copies can drift apart, and they hide what actually differs between the two tests, which is when the cancel lands. The read-and-check step should be written once and shared, with the same exit codes and the same result.

Today both child bodies create a pipe with pipe(p) and return 10 if that fails. Each arms the cancel with we_os_input_cancel_arm() and returns 11 on failure. One test cancels from a joined thread. The other installs we_os_before_wait_hook so the cancel lands just before the reader waits. After that, both run the same steps: wrap p[0] with we_os_fd_stream, clear errno, and read four bytes. A read that does not return -1 yields 12, and any errno other than ECANCELED yields 13. Nothing writes to the pipe, so a lost cancel leaves the read blocked until the child's 5-second alarm. That explains the duplicated comment as well.

I will move the pipe creation and the read check into one file-level helper that returns 0 on success and keeps the codes 10, 12 and 13. The helper has to run on the armed thread, because the cancel is tied to the thread that called arm. I will call it from the child body after arming, not from some other thread. A side effect is that the pipe is now created after arming instead of before. That should not matter, since arming does not touch the fd. If pipe fails, the test still returns 10, only after code 11 has had its chance.

The hook test keeps only the part of its comment about timing. The note about a pending read blocking until the alarm moves above the helper. The test cases and their assertions stay as they are, so the tests need no new checks. They should still pass with 0 and still fail through the alarm if a cancel is lost. The parse tests in the PlanEvaluation suite get a similar cleanup, with a shared expect_outcome helper, but that is separate work.